Peers using the SDK get numeric replies from the plug-in but have no way to turn them into readable text. The same reply code means different things depending on which command it answers. For example, "model not loaded" after a load request differs from "no model loaded" after a path request. Peers should be able to ask the SDK for the meaning of a reply to a given command, so that logs and messages are accurate.

Today a peer has to interpret the reply codes itself. It only gets that right if it knows which command each reply answers. Reusing a reply value across commands is what makes a single command-free lookup table wrong. VIDUDUDE_REPLY_MODEL_NOT_LOADED reads "model not loaded" for VIDUDUDE_CMD_LOAD_MODEL but "no model loaded" for VIDUDUDE_CMD_SEND_MODEL_PATH. VIDUDUDE_REPLY_NOT_A_COMMAND answering VIDUDUDE_CMD_PING really says the plug-in is stopping. So I am adding a lookup keyed on both the command and the reply that returns a plain C string. It never returns null, so callers can print the result directly.

The edge cases are pairs that make no sense. MODEL_NOT_LOADED answering VIDUDUDE_CMD_SELECT should yield an empty string rather than borrow another command's wording. A command value of 3, which is probably not a defined command, with NOT_A_COMMAND should yield the generic "not a command". The test pins each of these exact strings, including VIDUDUDE_REPLY_TAKEN for SELECT. The SDK header still needs the declaration, and any peer code that hand-decodes replies probably deserves a look.